Once the counting machine has used up its budget of moves, reading stops making new states and has to simulate its way back onto a state it already has. On text that mostly leaves those states, such as a giant word of random tokens, this simulation keeps going until the whole step allowance is spent before it gives up. That is slow exactly where the answer is already clear. The machine should give up early on text that mostly runs off its states, and still read text past its budget normally when that text mostly follows moves it has already made.

Today readWord walks the made moves. When a move is unmade and outOfBudget() holds, it hands off to readPastBudget, which is marked noinline. That function copies the state's stage lengths, builds a Simulation and steps symbol by symbol, calling findState after each step until it lands on a made state. Along the way it adds scratchAdds_ times `times` into pastBudget_. The only limit is stepsLeft_, which is decremented once per step. So a word that never comes back onto made states uses up every step that is left before it returns kGaveUp.

Lowering stepsLeft_ would not fix this. It would also cut off good texts that leave the states only now and then. What I want is a ratio: off-state steps should stay a small share of what is read past the budget. I count steps run in stepsRun_ and symbols read past the budget in readPast_. The new mayStep() allows a step only while stepsLeft_ is nonzero and stepsRun_ does not exceed kFreeSteps plus readPast_ divided by kSymbolsPerStep (128 and 8). The free steps cover the short detours at the start. Both former step checks in the off-state reader become mayStep() calls.

readPast_ has to be counted in the loop that follows made moves past the budget. So I move that loop out of readWord into its own readPastBudget, which returns bool as readWord does. The off-state simulation gets the name readOffStates and keeps the Resumed return. make() now builds its Simulation inline, and setMove is always_inline, to keep the hot path lean. The counters are never reset here, so whether they should be reset per text still needs a look.

A test should pin down three things. A giant random word gives up well before stepsLeft_ runs out. Ordinary text past the budget still reads to the end. When reading does not give up, pastBudget_ holds the same counts as before.